After a stored file is opened from the files panel for editing, the panel gives no sign that it has been changed and not yet stored back. The opened file's row should stand out while it holds unsaved edits, so users notice before they forget to update it.

Today the panel remembers the opened file in FOpenedId and enables the update action through FUpdateEnabled. It never looks at the update folder afterwards, so it cannot tell whether the user actually changed anything. I plan to give the panel a TUpdateFolderWatcher owned by it. OpenClick starts it on FFiles.UpdateFolder(), and UpdateActions stops it whenever updating is no longer enabled. Its EditedChanged signal drives a MarkEdited pass that bolds the name cell of the FOpenedId row and adds a tooltip, and clears both on every other row. I also call MarkEdited at the end of ShowFiles, because a reload rebuilds the items and would otherwise drop the mark. OpenedFileEdited is exposed publicly so tests and callers can query the state without inspecting fonts.

A touch alone must not count as an edit. The watcher probably compares contents after a settle delay. The test opens a file, touches it, and waits twice SettleMs to confirm nothing is marked. It then really edits the file and expects the bold mark. Finally it stores the file back and expects the mark gone.